The entry tests for exception handling are four near-copies, and each checks a different subset of what should hold for every one of them. Only the toolkit-exception-from-creation case checks that the box has a single button. Only the toolkit-exception-from-the-loop case checks that the window is already destroyed when the box appears. The close-window test and the desktop-metadata test also run the same script twice. I want every exception path held to the same full contract, and the overlapping tests merged, so the suite states the behaviour once and misses no gaps.

Today the `Entry` fixture has four separate tests for how an exception reaches the entry point: toolkit `Exception` from creation, foreign `std::runtime_error` from creation, toolkit `Exception` from a button `OnClick` in the event loop, and foreign `throw 42` from the loop. They share a shape: script the form, open a `ModalBoxes`, run `RunEntry()`, expect 0, expect exactly one box, check its text and expect `ScriptedForm::destroyed` to be 1. They differ in which extra assertions they carry. `buttons == 1` appears only in the first test. The `OnSeen` hook that records `destroyedWhenShown` appears only in the third. The behaviour is meant to be uniform, so each test leaves gaps the others fill. A regression that shows a foreign loop exception before the window is destroyed, or with two buttons, would pass.

The cleanest fix is one table-driven test with four rows. Each row has a name, whether the throw happens in the loop or during creation, a raising function, and the expected text. The loop body applies the full set of assertions to every row: return code, one box, its text, one button, the window destroyed when the box is seen, and destroyed exactly once overall. I prefer this to adding the missing assertions to each of the four tests. Copying them would grow the duplication and invite the same drift again. A typed parameterised test would be heavier than a local array of structs. `SCOPED_TRACE(c.name)` keeps failures attributable to a case.

The script lambda needs care. For creation cases it calls `c.raise()` straight away, so it never reaches the `OnClick` assignment or `ClickSoon`. For loop cases it wires `OnClick` to `c.raise()` and schedules the click. The raising functions are captureless lambdas converted to a plain function pointer, and `throw 42` is fine in that form. The script and the handler capture `c` by reference. That works because the array outlives each `RunEntry()` call inside the loop.

Running several entries in one test body brings up state that the fixture probably resets only once per test. `ScriptedForm::destroyed` is static, so I reset it to 0 at the top of each iteration. Otherwise the second case would see 2. `ScriptedForm::script` is overwritten each time. I construct `ModalBoxes` and `destroyedWhenShown` fresh per iteration so boxes from an earlier case don't leak into the count. I still need to check that `RunEntry()` can be invoked repeatedly in one process: that the application object, or whatever it builds, tolerates a second run. The `ASSERT_EQ` on box count aborts the whole test on failure rather than just the iteration. That is acceptable, since a wrong count makes the later checks meaningless anyway.

The close-window test and the desktop-metadata test use an identical script that closes the form on a timer, and both expect `RunEntry()` to return 0. I fold the metadata checks into the close test, keeping the no-box and destroyed-once assertions, and rename it to say both things. A short comment above each test states the behaviour in prose.

In the end the suite should pin down this: for any exception from creation or the loop, exactly one single-button box appears after the window is destroyed. Its text is the toolkit message, or empty for anything else. The program still exits 0. A normal close shows no box and leaves the desktop file name, version and icon set.